When an XM, S3M or IT module is opened, the file actions parse it once to build the channel-picker summary. Then they parse the same bytes again when the import actually happens, either after the user picks channels or straight away for a module with four channels or fewer. For large modules this doubles the work and the memory peak. Each module should be read only once between inspection and import. MOD-family files should behave as they do now.

Right now moduleChosen calls inspectModule on the raw bytes only to get the picker JSON. Then it either keeps the bytes in pendingModuleBytes for pickChannels, or calls loadSongData on them right away. Both importWithPicks and loadSongData start again from the bytes, so the parse that inspection did is thrown away. Inspection can now hand back what it read through an optional out-parameter. Both document entry points also take an optional pointer to that record, so I capture it in moduleChosen and pass it along. I considered handing over only the parsed record and dropping the bytes, but MOD-family files produce no record and are rebuilt from their bytes. So the bytes have to travel alongside the record, and a null pointer falls back to the old path.

On the picker path I store the record in a new pendingModule member next to pendingModuleBytes. pickChannels takes it with std::exchange, just as it does the bytes, so it is consumed whatever the outcome and cannot leak into a later pick. If the record holds a read error, the import should answer that error, as reading the bytes would. A test should show that the import converts the record rather than the bytes, for example by renaming the record and checking the song name. It should also cover the error case, and check that a MOD file leaves the optional empty.